Hot-path queries in the sandbox store, such as the per-request fault lookup in TakeFault, re-prepare the same SQL text on every call. That is wasted work on each request. These statements should be prepared once per connection and reused. Behaviour must stay as it is.

TakeFault runs the kNext query twice under mutex_. The first run is a cheap peek that returns nullopt when no fault is waiting. The second run fetches the id and the fault. Each run calls db_.prepare(kNext) and gets a fresh TSqliteStatement, which is finalized when the scope ends. Since the peek happens on every call, the code compiles SQL on every request. I am switching both sites to the connection's cached(kNext), which prepares on first use and keeps the statement for the connection's life, and wrapping each in a TSqliteUse.

The two uses of the same text are in sequential blocks, so the peek's use closes before the fetch's use opens. That matters, because the cache comment forbids overlapping uses of the same text. TSqliteUse probably resets the statement and clears its bindings on scope exit, so the fetch starts clean. I still need to check that.

A test should pin down three things:
- a call with no fault returns nullopt;
- a queued fault is taken exactly once;
- repeated calls reuse the statement without leaking stale bindings or cursor state between the two blocks.